The command line's demosaic routines work on a decoder state, but the shared demosaic machinery (the job description, border fill, X-Trans copy and band splitting) only takes a hand-built job. So a single-threaded AHD that judges homogeneity in L*a*b*, or an X-Trans interpolation with a chosen number of passes, cannot reuse that machinery without copying fields by hand. The command line should be able to run both on a decoded image, choosing them by quality, with the results matching what the threaded drivers already do for the same pixels. Both should also be measurable in the existing 24-megapixel demosaic benchmark.

Today demosaic_bands fills each band_job field by field from the demosaic_job: height, width, image, filters, lmmse_median_passes, unused and recipes. It then sets first_row as the larger of first_row and the previous band's end, so that short images leave the leading bands empty. Nothing builds a demosaic_job from a DecoderState. The new single-threaded ahd_interpolate and the multi-pass xtrans_interpolate both start from a DecoderState. Each would have to copy image_height, image_width, pixel_image, cfa_pattern and the 6 × 6 xtrans_layout itself, and the single-threaded AHD would also need one band covering the whole image.

I want two small helpers. demosaic_job_of value-initialises a job and takes its size, image, filters and X-Trans cell from the state. The cell is memcpy'd with sizeof job.xtrans, so I need to check that the state's xtrans_layout has the same shape. Fields such as lmmse_median_passes and highlight_flag stay zero, which should suit AHD and X-Trans. whole_image_band builds a band_job from the job and the recipes. Its tile rows run from first_row up to height − end_margin, and it writes up to height.

demosaic_bands then starts each band from whole_image_band and overrides the split fields. first_row is already overridden. end_row and write_end are probably set further down in the loop, and that needs a look so the split stays exactly as before. Sharing one builder means a band_job field added later cannot be missed in one of the two paths. If end_margin is greater than or equal to height − first_row, the whole-image band's end_row is at or above first_row, and it should simply stay empty.

Tests should pin down that the whole-image band spans first_row to height − end_margin with write_end equal to height, and that demosaic_bands gives the same bands as before.